A SOCKS CONNECT with a domain-name target is accepted even when the name holds a NUL, CR, LF or space. A resolver may read only part of such a name and dial an unintended host. Such requests should be refused outright as an invalid target.

Today ProxySession::socksRequest refuses a target only when the host is empty or the port is 0. For address type 3, the domain, the name bytes pass through as they are. The HTTP-side splitAuthority already rejects any byte at or below 0x20 and 0x7f. The SOCKS path never gets that check, so a name like "127.0.0.1", a NUL and ".example" could reach a resolver that stops at the NUL. I'll move the byte loop and the plain-hostname checks into a shared hostname header. Both parsers then apply the same rule, and the SOCKS path reuses it without copying a loop. The new check applies to type 3 only, because IPv4 and IPv6 targets come from fixed binary fields.

The tests in malformedOpenings should pin the reply bytes, 05 04, for a refused target. One case uses a name with an embedded NUL that points at 127.0.0.1 port 1. If the name were cut and dialed, nothing listens there, so the reply would read "refused" instead of the expected code. A second case covers CR LF inside the name.